In the monster table window, a change that touches many monsters at once, such as multiplying the HP of a selected band of levels or pasting a block of cells, has no way to be stored as one history step. Undo should take back such a change in one go, under a readable name, and leave untouched monsters alone.

Right now the document has only storeMonster, which rebuilds one monster's line from its editable values and pushes a single StoreMonsterCommand. If the grid changes many cells through it, every monster becomes its own undo step, and undoing a paste means pressing undo once per row. I'll add a batch store that takes a span of per-monster stores plus a step name like "multiply HP by 120 %". It rebuilds each line the same way storeMonster does, so batch saves match the stats page's "OK", and it pushes one StoreMonstersCommand holding each monster's old and new line and move flag.

Edge cases: I skip out-of-range indices. I also skip monsters whose line and canmove stay the same. If nothing is left, nothing is pushed, so no empty step appears. Undo runs back to front, so a monster listed twice still ends up as it was. The header needs span and MonsterEdits.h, and it needs the new command declared as a friend. Tests should pin down that the history count rises by one per batch, that one undo restores every line, and that a no-op batch leaves the history unchanged.